When a model path exists but cannot be read, such as a directory or a file without read permission, ReadModel lets it through and the readers go on as if nothing were wrong. Only a missing path is caught. Any path that cannot be opened should be refused up front with the system's own reason. File error wording should be the system's text everywhere, and the settings message should name the file only once.

ReadModel guards only with std::filesystem::exists and reports FileErrorText(ENOENT) when that fails. A directory passes the check. So does a file the user may not read. The readers take an unopenable file for an empty one, so these cases probably end as an empty or confusing model and not as an error. Also, because exists is called with an error_code, a lookup failure such as a search-permission problem on a parent reads as false and gets reported as "missing". I would rather actually open the path read-only with O_CLOEXEC and fstat it. A directory becomes EISDIR, and any open or fstat failure keeps its own errno, turned into text by std::generic_category(). Checking permission bits or filesystem::status would only guess at access, while opening is the real test. A file can still change between this check and the read, but that is acceptable for a clear early message.

Once ReadModel uses generic_category text, FileErrorText has no reason to stay. The writer and render paths switch to generic_category too. TakeSettings stops appending "\n" and the path, and main prints the problem whole without cutting at the first newline. Tests should cover four cases. A nonexistent path gives the ENOENT text. A directory gives the EISDIR text. An unreadable file gives the EACCES text when not running as root. A readable file gives an empty error and loads normally.